The content check code can skip the rest of a tree stratum the reader is inside, but it cannot do the same for a list. List items carry no marks of their own, so a reader that wants to ignore part of a list has no way to get past it cleanly. Please add a way to pass over the rest of a list, including anything nested inside it and its end. It should report failure when the data runs out first.

GxSkipRestOfStratum reads one value type at a time and skips it. It keeps a depth counter: a code that ClosingCode reports (the name is unclear, but it is used to raise the depth, so it appears to mark group openers) increases the depth. A closing code at depth zero ends the walk, and the function returns whether that code was VALTYPE_TreeStratumEnd. Running out of data returns false. A list needs exactly this walk with a different terminator, so I will lift the loop into a shared helper that takes the end code. Copying the loop would leave two versions to drift apart. In the helper, hitting the wanted end code at depth zero returns true, and any other closer at depth zero returns false, so the stratum behaviour stays as it is. GxSkipRestOfStratum and a new GxSkipRestOfList both become thin wrappers, and the header gets a declaration for the list variant.

The test should build an outer list that holds a tree, whose stratum holds an inner list, so nesting of both kinds is crossed. After skipping the rest of the outer list, the reader must land on the next tree. Skipping a stratum with a nested empty list should land on the value after it, and the reader should report no errors. Finally, truncated data must make the list skip return false rather than claim success.